Tests and the random-user driver currently reach straight into screen classes for their controls: splash screen's Frame1 and Timer1, the question screens' cmdOK and options, the main form's Combo1. This ties them to the screens' public member layout. They should find controls the way a user sees them, by object name, so that the screens' internals can change freely.

The random-user driver clicks frmSplash's Frame1 through the member pointer and starts Timer1 as a value member with Timer1.start(0). In frmSplash, Timer1 is being turned into a child QTimer created with the screen as parent, and it gets the object name "Timer1" so that it can be found by lookup. So the member access here has to go. I look both up by name through ScreenTestHelpers::findControl. I use ClickableLabel for "Frame1" and QTimer for "Timer1", which means including ClickableLabel.h and QTimer. The other test files already do the same with findControl, and that keeps things consistent.

The existing guard on the QPointer-style screen stays in place. If the screen is gone, the action still returns without doing anything. The click point of 2,2 just inside the frame's border doesn't change. A test should check that the splash screen still leaves to FormMain both when Timer1 is started by name and when Frame1 is clicked by name. The lookup should not return null.